The main window always opens maximised, both at startup and when it comes back from the tray, whatever size and position the user last gave it. A window the user resized and moved should return at that size and place, both from the tray and at the next launch. If the remembered place lies off every screen, the window should fall back to opening maximised.

Today attachWindow calls showMaximized unconditionally. showWindow un-minimises the window and, if it is hidden, calls plain show. So every launch starts maximised, and nothing persists the window's geometry between runs. The service has no access to settings at all. I will give AppTrayService a QSettings pointer in its constructor and hold a placement helper built from it. attachWindow hands the window to that helper, and both attachWindow and showWindow show the window through it. That way the saved-or-default choice lives in one place instead of being repeated at the two call sites. The service also gets a saveWindowPlacement slot. AppServices passes its settings in and connects aboutToQuit to that slot, so every exit path keeps the placement.

The edge cases are a saved rect that no screen contains, which should log a debug message and maximise, and a window that left maximised, which should come back maximised. Tests should cover three things. A normal window at a set geometry must return at that rect from the tray. A fresh service reading the same settings must restore that rect. An off-screen saved rect must yield a maximised window with the expected debug message.